The catalog procedures repeat the same boilerplate: each one hand-writes the "cancelled" answer, builds list columns with a local helper, looks up a relation manager and a file manager for every file label, and declares its own OK/Cancel buttons. The copies are drifting apart. The shared pieces should live in one place so every catalog behaves the same and new forms stay short.

Right now this support file holds product_key, product_blob and a void answer_cancelled that resets ui::Request_Code to 0 and sets ui::Response_Code to RequestCancelled. It is the only reason the file includes the ui runtime header. Other forms, such as the supplier, project-report and catalog forms, write those two assignments inline and then return RequestCancelled themselves. I'm moving answer_cancelled into the procedures unit and making it return RequestCancelled as a uint8_t. That way a form can simply return it, while the product form can still call it and ignore the result. Once it is gone, the runtime include here can go too.

The product list has a local column() helper that hard-codes sortable = false. I'm moving it here as product_column and making sortable a parameter, so other product lists can use it without copying it. This needs utility for std::move. The ui::ListColumn type must still be visible, probably through the product_support header, and that needs a check. A test should confirm that the column fields are copied exactly and that answer_cancelled sets both codes and returns RequestCancelled.